When a symbolic link's reparse data has no print name and its substitute name is a UNC path of the form "\??\UNC\server\share", the recovered target comes out as "UNC\server\share" instead of "\\server\share". Network-share link targets should come back as proper UNC paths.

The documented behavior of symlink_target_from_reparse_data is to return the print name or, failing that, the substitute name with its "\??\" prefix stripped. That stripping is right for drive paths like "\??\C:\x", but for a UNC target the NT form is "\??\UNC\server\share". Removing only "\??\" leaves "UNC\server\share", which reads as a relative path and is wrong. I want the "\??\UNC\" prefix checked before the plain one and replaced with "\\", and the header comment updated to say so. Checking the longer prefix first matters, because otherwise the generic case swallows it.

Edge cases: the comparison must stay within [DATA, DATA+SIZE) like everything else, so a substitute name shorter than the UNC prefix must fall back cleanly. Whether the prefix compare should ignore case still needs a look. Tests should pin down a UNC substitute name without a print name giving "\\server\share", and a drive path still losing just "\??\".